A parameter file that the editor saves itself can be refused when it is loaded back. When the board reports a channel or receiver that the editor's list does not name, the editor writes it as "none": 0 for a stick channel and 255 for the other channels and the receiver. On load, a stick channel must be 1 to 16, and the other channels and the receiver must stay inside their lists, so the whole file is rejected. The editor's own files should load again. The error text for values that really are out of range should name the accepted values correctly.

FileFieldOf sets the range each set byte may take from a file. The four stick bytes at the start of ChannelMap get min 1 and max kChannels. The rest of the channel map gets 0 up to the last list entry, which covers OFF, the channels, the serial channels and the four extra entries. The receiver byte gets 0 to kReceiverTypes - 1. All three use a potiFrom of 256, so they have no second range. The save path writes none as 0 for a stick (item + 1, with no item) and as 255 for the others. None of these ranges allows those values, so ReadIntegerIn refuses them and LoadParamFile rejects the file.

The fix is in the ranges. I lower the stick minimum to 0. For the other channel bytes and the receiver I set max to 255 and potiFrom to 255, and I keep listEnd at the end of the list. That is the same two-part shape that list bytes with poti entries already use: a value past listEnd and below potiFrom is refused, so 255 loads and everything between stays an error. I could widen these bytes to 0..255, but then any stray number would load and point at a list entry that does not exist. I want only the one none value to get through. The ByteField comment also needs to say that the upper range can be this "none".

The gap message in LoadParamFile currently says "or from %7 to %8". With a one-value range that would read "from 255 to 255", which is awkward. When potiFrom equals max it should say "or 255", and otherwise keep "from X to Y" for poti ranges such as Setpointchannel's 248 to 255. A stick value like 19 is now over the plain max, so its refusal comes from ReadIntegerIn and should read 0 to 16. Gas=0 is no longer an error and drops out of the bad-value cases. Poti_3=33 and Receiver=10 fall into the gap, so they get the new "or 255" ending.

The test should fix the new message for each case. It should check that the Setpointchannel message keeps its from-to form. In the edges file it should load Nick=0 and Poti_4=255 and check the bytes hold 0 and 255. It also needs a small file with only Receiver=255, to show that the receiver's none loads and is stored as 255.